When a file is copied in as a new file, the copy always comes out with the default create permissions. A private key ends up readable by others, and an executable loses its run bit. The copy should keep its source's read/write/execute bits, less the umask, and should never carry setuid, setgid or sticky.

Today copy_new_file opens the source with O_NOFOLLOW, picks a free name and creates the target exclusively with mode 0666. The umask is the only thing shaping the result, so the source's own permissions never reach the copy. I already hold the source open, so I can fstat that descriptor rather than stat the path again. Checking the path a second time could describe a different file than the one I read. I keep only st_mode & 0777 and pass those bits as the create mode. That drops the special bits, and the kernel still applies the umask. A separate chmod after creation would apply permissions the umask forbids, and there would be a window between the two calls, so I don't use one. If fstat fails I report it the same way as a failed open.

The writer that unpacks packs gets the same rule: it masks with 0777 and falls back to 0666 when no mode is given. Tests should check that a 0600 source stays 0600, that an executable stays executable, and that setuid, setgid and sticky bits on the source are all cleared on the copy.